FloatToFixedStr can print a negative value that rounds to zero, or negative zero itself, as "-0.00". A printed amount should never read "-0.00": a result that rounds to zero should read as plain zero, while real negative amounts keep their sign and their round-half-away-from-zero behaviour.

FloatToFixedStr already rounds negative ties away from zero, as -2.675 gives "-2.68" and -1.005 gives "-1.01". But a value such as -0.004, or the tiny negative left by 0.3 - 0.1 - 0.2, or -0.0 itself, probably keeps its minus sign after rounding and so shows up as "-0.00" on a receipt or in a price field. I want the sign dropped only when the rounded digits are all zero. I would not decide it from the raw value against some threshold, because the tie rule has to stay intact: -0.005 at 2 digits must still give "-0.01".

I'll add a table-driven case to the existing test, streaming each value and its digit count so a failure names its input. It should pin -0.0, the float residue, -0.004 at 2 digits, -0.4 at 0 digits giving "0", and -0.00004 at 4 digits giving "0.0000", which covers more than one precision. It should also keep -0.005 giving "-0.01" as the guard that real negatives are untouched. The formatter itself still needs a look to find where the sign is emitted.